Tests, benchmarks and tools outside the graphics module reach straight into the renderer's insides. They dereference Runtime().renderer and touch its public fields: quadBatch, glState, spriteTable, width, height, smoothingFlag and context. They also repeat the steps for binding a sprite and setting its texture filter and alpha test. Every change to how the renderer is laid out then breaks code far from it. Callers should reach the renderer through a narrow, stable way in and use accessors for what they need. They should not know its layout or copy its sprite-preparation logic by hand.

Right now this batching test treats the renderer as a plain struct. It gets the renderer from Runtime().renderer, which means it includes both base/RuntimeContext.h and gfx2d/OpenGLRadazuri.h. It toggles and flushes renderer->quadBatch directly. ReadFrame sizes its buffer and calls glReadPixels from r.width and r.height. The mirrored-quads test does the worst of it. Its prepare lambda binds sprite 1, picks GL_LINEAR or GL_NEAREST from r.smoothingFlag, sets that filter on r.spriteTable[1].texture, and turns on the alpha test through r.glState. That is a hand copy of what the renderer does internally before it draws a sprite. If the real path ever changes, the copy will drift, and the test will compare batched output against a reference that no longer matches production.

The need, then, is encapsulation. The renderer's fields should be able to change or go private without hunting down test and benchmark code. I want a single entry point from gfx2d/Renderer.h, written as Renderer(), which returns the OpenGLRadazuri. I also want named accessors for what callers actually use: Quads(), GLState(), ScreenWidth(), ScreenHeight(), Sprite(n) and Context(). For sprite preparation I want one method, PrepareSprite(1), which does the bind, the filter and the alpha test. The test then uses exactly what real drawing uses and keeps no copy of its own.

An alternative the code suggests is to leave the fields public and only add the Renderer() shortcut. That would shorten the spelling but not cut the coupling, so the shortcut alone is not enough. Another option is to make the test call DrawSprite to get the state set up. DrawSprite would queue a real quad, though, and the unbatched reference path needs the state without any drawing. A separate PrepareSprite is the right granularity.

Other callers have to move at the same time. The sprite benchmark loads its texture through spriteTable and needs Sprite(1). It also uses glState and context. The board benchmark toggles quadBatch and flushes glState. The points-counter helper flushes before it reads pixels. All of them switch their include to gfx2d/Renderer.h. Whether they still need base/RuntimeContext.h needs a look per file. Most of them still use Runtime().mainWindow, so they probably keep that include. This test file keeps base/RuntimeContext.h in its include list too, and I will only sort the includes here. TearDown must still re-enable batching so later tests start from the default.

For testing, the existing comparisons are the pin. FramesAreIdenticalWithBatchingOnAndOff must keep passing after the calls are renamed. MirroredQuadsGiveThePixelsOfQuadsTurnedToTheFront now builds its unbatched reference through PrepareSprite. If that test still matches, it shows that the batched path and the unbatched reference give the same pixels once PrepareSprite has set up the filter and alpha state for both. ReadFrame has to flush the quad batch before glReadPixels, or it will read an incomplete frame.